A group that holds one image with a second image blended over it (multiply, screen, hard light, difference and similar modes) is rendered as a full Cairo push/pop group on every replay. Repeated frames pay for an offscreen group and a blend each time. Such a group should be drawn as a single image that looks the same, and reused while its inputs stay the same.

At present `groupEnd` pops the open begin, records its end index and pushes a GroupEnd op, so replay always draws the group offscreen. When the group holds exactly two paints, I can have a `BlendFold` mix them into one image and put a single paint in place of the whole group. That paint keeps the group's `alpha` and `op`. I want this decided in `PaintList`, because only there are the begin box and both ops known. So `groupEnd` takes an optional `BlendFold*`, null by default, which leaves existing callers untouched. A private `folded` helper does the check and the swap. The list is not rewritten at replay time, because the mixed image should be cached once per source pair and alpha.

The fold applies only when nothing else sits in the group. Both paints must not be flagged `whole`, as the helper's comment puts it, "both unscaled, so each lands on whole pixels". The base must paint with OVER at full alpha, and the over op must be one that `BlendFold::folds` accepts. Otherwise the group ends the usual way. When folding, I destroy the surfaces the dropped ops held and clip the new paint's box to the group box. Tests should compare the folded image against Cairo's own group output for several modes and alphas. They should also check that the same alpha reuses the cached source.